The find bar is slow: every search works out, for every matching question, where pressing Enter should go, and for unasked questions that means trying other answers. A search reads the names and help text of every question of every item, so this runs for many matches the user never opens. Enter should keep going to the same place (the question itself, the asked question that keeps it hidden, or the right item dialog), but that destination should only be worked out for the match the user actually opens. Looking should still leave every answer unchanged.

Today `SQuestionMatch` carries a `target` pointer, filled in by `FindQuestions` for every match. For a page question that is asked it is the question itself; when it is not asked it is the `DecidingParent`, or null. For an item's question it is the question in that item that keeps it hidden, or the question itself. Because `item` also gets redirected to the SVID when a mode's question is hidden by the SVID's answer, `item` currently means "the dialog Enter opens" rather than "where the question lives". Finding the target involves trying other answers, and doing that for every match of every keystroke is the cost I want to remove.

My plan is to take the destination out of the match entirely. `SQuestionMatch` keeps `page`, `field`, `asked`, `item` and `itemName`, and `item` now simply gives the question's own item. A separate `MatchTarget(sheet, match)` returns an `SMatchTarget` holding the field to go to and the item whose dialog to open. I am choosing this over a lazily cached `target` inside the match because the matches are rebuilt after the item dialog closes anyway, and a free function keeps the match a plain value with no hidden dependency on the sheet's state.

The find bar has to follow. In `CFindBar::Step` the page case calls `MatchTarget` and checks `target.field` before `GoToQuestion`/`RevealField`, since a page question with no deciding parent still gets no field. The item case passes `target.item` and `target.field->NamePattern()` to `OpenListItem`; an item's question falls back to itself, so I expect a field there. The search side can also get cheaper while I am in it: matching without folding a copy of each name, and answering the help-text check once per catalog row because the help is the same for a question in every item.

Edge cases I want kept: a mode question hidden by its SVID's answer must still open the SVID's dialog, so `MatchTarget` has to return the outer item, probably `{1}` for the second SVID, even though the match's own `item` is now deeper. A fixed PDO's max-power question must still send the user to that PDO's supply type. And computing a target must restore every answer it tried.

The tests should read destinations through `MatchTarget` instead of `.target`: an asked peak-current question targets itself, the second `mode1_recog_mask` match targets `SVID2_modes_fixed_SOP` in SVID item `{1}`, the first `Src_PDO_Max_Power` match targets `Src_PDO_Supply_Type1`, and the port label and `Cable_Latency` both target the product-type question. The existing checks that the product value stays `"0"` and the latency stays unavailable after looking are the ones that pin down that trying answers leaves nothing changed.